Some PDFs embed a font subset that shows glyphs by number, with no ToUnicode, and a TrueType program that has neither a character map nor glyph names. A book's embedded Georgia subset is one case. Today those glyphs are drawn where the page shows them, while the rest of the line flows as text. They then overprint and split words, so "marquée" comes out as 'mqaéé'. Such glyphs should be read as text whenever the font's family is known to number its glyphs in the standard Macintosh order. Every output format should then carry the words as text, and the document and slide outputs should draw nothing for them.

The Type 0 font code reads a CID-keyed TrueType glyph by asking the embedded program's own character map through programCharacterOfCID. If that map gives nothing, the glyph has no text. Downstream, the glyphs are then drawn as shapes at their page positions while the neighbouring Helvetica words flow as text, which is how a word gets torn apart. A typesetter's subset often drops both the cmap and the post table names, so nothing in the file says what glyph 36 is. Georgia, like Arial, numbers its glyphs in the standard Macintosh order: 3 is the space, 36 is "A", 112 is "é". The family name in the base font is therefore enough, once the subset tag and the style suffix are stripped.

I am making the lookup layered instead of bolting a table onto the existing path. First the program's Unicode map. Then the program's own glyph names, skipping names that only number the glyph, such as "g18" or "glyph7". Only when the program has neither a map nor names does it fall back to the standard order, through a shared characterOfStandardOrderGlyph helper keyed by base font name. For that I need FontProgram to report hasUnicodeMap and hasGlyphNames. Because a glyph name like "f_i" yields two characters, the lookup has to return a u16string, not a single char32_t, and getNextChar must copy up to uSize units. The non-embedded branch also changes. When no program is embedded and the family is known, the CID should be read by the order rather than taken as the character itself; an unembedded Arial gave "-6XVSHQVH" for "Suspense". The check for private-use and unprintable characters should apply to the whole string.

The order is only trustworthy within the part of it that a family keeps. Georgia leaves out the no-break space and the Apple logo past the ellipsis, so glyph numbers after that point shift. PT Sans keeps the order for ASCII only. Unknown families such as Avenir must give no text at all rather than guessed letters. The helper returns 0 in all those cases.

For tests, a fixture generator makes a bare TrueType (no cmap, no names) and a named one. At the font level I pin down these cases: a Georgia-Italic subset giving "Amén"; Georgia past the ellipsis giving ’, ﬁ, ğ; PT Sans yielding "A", "m", nothing for the é, and "n"; Avenir yielding nothing; an unembedded Arial,Bold reading glyph numbers; and a program's names winning, including a numbering-only name giving nothing. This file gets a conversion test: "Say " in Helvetica, then Georgia "Amén", then " twice". Every format must contain "Amén", and the docx and pptx XML must contain no v:shape or a:custGeom, proving nothing was drawn.